Advancing a band row is the hot loop of the bounded edit-distance walk, and for the fixed-bound instantiations of `BandRowsT` it is still handled by the general per-cell code even when the band lies wholly inside the query. That common interior case runs slower than it should and gives the compiler little room to unroll or vectorise it. I want a faster interior row update for compile-time bounds. Every distance within the bound must stay exact, rows must never wrap however long the query or path, and the dynamic-bound layout must behave exactly as it does today.

Today `Advance` computes the band offset `base = depth - bound()` and, when `base >= 1 && base + w - 1 <= n_`, takes an edge-free branch. That branch carries a running `left` seeded with `cap` and works cell by cell, mixing the diagonal, vertical and horizontal candidates and capping every value at C = bound + 1. The header comment promises that capped form. It is correct, but the horizontal dependency is threaded through one loop with capping, so even with a compile-time width the whole row is one serial chain.

For `kBound != 0` I plan a separate interior routine. It fills a local array of width 2·kBound+1 with the diagonal candidate (`prev[t]` plus a mismatch against `qb[t]`). It mins in the vertical candidate `prev[t+1] + 1`. Then one left-to-right prefix pass adds the horizontal candidate and writes `cur`. Both candidate passes read `prev` into the local array before anything is written, so `prev` may still alias `cur`. The last cell's vertical candidate lies outside the band. I drop it instead of feeding it `cap`. Dropping it can only leave that cell above the bound where the exact value is also above it, so the walk's question, "within the bound, and what is it", still gets the same answer. The routine returns the row minimum and, when `tn = n_ - base` falls inside the band, the cell for the full query, otherwise `cap_`.

Because cells are no longer always capped, the header comment has to change. A cell is exact when within the bound and merely above the bound otherwise. Each value grows by at most one per level, since every cell's diagonal candidate is at most `prev[t] + 1`, so nothing wraps. I still need to look at every consumer of `Min()` and of the returned step. Any test of the form "== cap" rather than "> bound" would now break. `mins_[to]` can hold values above C.

Tests should run the fixed-bound and dynamic-bound layouts side by side on random queries and paths and require identical answers wherever a distance is within the bound. They should cover a band ending exactly at column n, deep paths much longer than the query, aliased rows, and kBound of 1 as the narrowest fixed width.